Searching a knowledge base today always looks at the whole page. That means a phrase in the navigation, the footer or a sidebar makes every page look like a hit. Users need a way to say where the article itself starts, either after a given text or after the body tag. They also need a way to leave named elements or classes out of the text when matching as text. This should be possible from the settings files and from the command line, with the command line winning. Mistakes should get clear messages, and a setting that cannot work with byte matching should be refused.

The command-line parser takes each long option through TakeValue, which fills an optional field of CommandLine. OverrideMatchSettings then lays those fields over MatchSettings: folding and match mode today, nothing about which part of a page counts as the article. The settings file side is getting Marker and Ignore keys, backed by a MatchSettings article region whose marker and ignore list come from article_region.h, through MarkerOf and ParseIgnoreList. The CLI has to expose the same two knobs as --marker and --ignore so one search can be tuned without editing a file. Each knob is an optional in CommandLine, and it overrides only when it was given.

I reuse MarkerOf and ParseIgnoreList rather than parsing again here. That way "body" and the list syntax mean exactly the same thing in a file and on the command line. MarkerOf returns nothing on bad input, and I answer that with a fixed message naming the text after which the article begins, or body. ParseIgnoreList returns the offending item, which I quote back along with an example like nav,.sidebar. I parse into a local vector and move it into command.ignore only on success, so a bad list never leaves a half-filled override. The options get new ids 268 and 269 after kQueryOption and are added to kLongOptions. The usage text needs to describe the default marker and say that --ignore matters only with --match text.

One edge case is --ignore together with byte matching. The parser shouldn't reject it on its own, because the mode may come from a file. So the check belongs after all overrides are applied, as SettingsConflict in the caller. That caller now runs OverrideSettings before the index branch, so --index also honours --marker and --ignore and passes the article region into ArticleIndex. Because of that, an existing indexing test that reuses a missing settings file probably needs --no-kb-settings to keep its output comparable. Another edge case is an empty --ignore value: whatever ParseIgnoreList does with it decides whether it clears the file's list, and that still needs a look.

Tests should pin down several things. --marker body and --marker with literal text reach settings.article.marker. A comma list with a dotted class reaches the ignore vector. A bad list reports the bad item in quotes, and an empty --marker value gets the marker message. Options left out keep the file's values, and --ignore with --match bytes stops with the conflict message.